The mode buttons on the Pylse toolbar bypass the normal command path and switch the working mode directly. Because of this, availability checks and dispatch rules that apply to menu commands are skipped. The checked button can also end up showing a mode that is not actually in force. Clicking a toolbar button should behave exactly like running the matching command, and afterwards the buttons should reflect the real current mode.

Right now, in frpr::MontaBarras, each toolbar action's triggered handler calls TrocaModo with the action's data key and with its checked state. It passes the checked state when the action is checkable and true when it is not. That skips the command dispatcher entirely. It also lets the Qt check state drift from ModoTrabalho when the switch does not happen or happens differently. I want the key to name a command, so I look it up with ComandoDoNome and run it through ExecutaComando when it resolves. Whatever that path decides, I then call MostraModo(ModoTrabalho) so the buttons show the mode that is really in force. This means ComandosJanela::Despacha needs cases for ID_RIOS, ID_BACIAS and ID_DG that call TrocaModo with true. The include also moves from EstadosTrabalho.h to GlobaisApp.h, which probably declares ModoTrabalho.

Index 3 still gets no handler. If a key resolves to no command, nothing runs, but the display is still resynced. Since the dispatcher may now refuse a command it treats as unavailable, an existing test that expected mnplan to work straight after an interruption has to run mntracado first. A test should pin down that a refused mode command leaves ModoTrabalho unchanged and the buttons matching it.